Today the work budget for regex searches is per pass: each pass over one text gets a fixed base allowance plus a per-byte share of that text. A request holding many short message strings therefore gets the full base allowance again for every string and every pattern. Its total work then grows with the number of texts rather than with its size. A request of many small but costly texts can tie up a thread for a long time. The budget should cover the whole request. It should grow linearly with the request's total bytes, however the request is split into texts.

Right now `MatchFinder` owns a `WorkMeter` built from the text size. Its constructor sets the budget to `kBaseSteps` plus `kStepsPerByte` times the size. Every `find_at` call in the pass, plain or hinted, spends from that one meter. `redact_pass_into` makes a fresh finder per pass, and `redact_text` runs one pass per detector and per custom pattern. `redact_request` in turn calls into this for every string in the messages. So the fixed `kBaseSteps` is granted again for each pattern on each string. A request with thousands of tiny strings gets a budget that is mostly base allowance multiplied many times over.

The fix I want is for the meter to start at the base alone and to be passed in from outside. Each pass then adds its text's per-byte share through `allow`, and the request creates one meter and threads it down. In this header, `MatchFinder` takes an optional `WorkMeter*` and falls back to an owned meter when none is given. That keeps `redact_pass` and other callers that don't care working as before. Because the finder may point at its own member, copying would leave a dangling self-pointer, so I delete copy construction and assignment. `redact_pass_into` and `redact_pass` get a defaulted `meter` parameter too.

I add the share lazily, on the first engine search, through `engine_find`. That way a direct matcher that never touches the regex engine adds nothing. The hinted path routes through the same helper, so the share is added at most once per finder, with `share_added_` as the guard. The whole text size is charged even when hints mean only stretches get searched. That is the existing rule, and it keeps the bound simple. The doc comments need updating: a pass's budget now comes from a shared meter, and `redact_pass` can fail when that meter runs out.

Callers in the redactor need a non-public `redact_text_within` that takes the meter, and `redact_request` makes one meter per request. Anything that read `text_size()` now has to use `text_bytes()`, probably in error messages; that still needs a look. Tests should pin down two things. First, a request of many short expensive strings exhausts the shared budget where per-string budgets would not. Second, the budget equals the base plus the per-byte share for each engine pass, with the share counted once per pass and not per stretch.